Request kinds are passed around as bare integers, and history kinds are compared against loose constants. The driver state header also lives under the config directory even though it is host-level state. Request kinds should become a typed enumeration and the state header should move to the host directory. This file, which turns requests into readable text, still needs to compile and behave exactly as it does now.

At the moment this file includes the driver state header from its config location. HistoryRead works out a byte offset by subtracting kKindHistoryFirst from the kind and multiplying by 65536, then adding the word at position 3. KindName reports "history" for any kind that falls between kKindHistoryFirst and kKindHistoryLast. Those loose constants are going away now that request kinds are a RequestKind enum, so I switch both places to qz::KindByte(qz::RequestKind::HistoryFirst) and qz::KindByte(...HistoryLast).

The function here still takes kind as an int, because it comes from the raw request bytes, so converting the enum bounds to ints is the natural fit. Casting the incoming int to the enum would be the wrong direction. The range check stays inclusive at both ends, and the offset arithmetic keeps the same meaning as long as KindByte returns the same values the old constants had. That is probably the case, but it is worth checking against the enum definition. The include path also changes from config/ to host/driver_state.h. A test should confirm that the boundary kinds HistoryFirst and HistoryLast both come out as "history", and that the first and last kinds in that range give offsets 0 and 7×65536, assuming the range covers 240–247 as the encoder's old cases suggest.